The case window's class declaration is very large. It lists every control the window owns, plus many small helpers that only one source file ever calls. Two of these helpers belong to the grid-view button: one places the case grid beside the window, and one takes the grid's scan selection back. Every change to them forces a header edit and a wide rebuild, and the declaration is hard to read. These helpers should stay private to the file that uses them. Grid placement, scaling and scan behaviour must stay exactly as they are now.

Today `TCaseF::placeCaseGrid` and `TCaseF::takeCaseGridChoice` are member functions, and only `GridViewBitBtnClick` calls them. `placeCaseGrid` works out the size option: `FormSizeOption` outside 0..2 counts as 0. Above 0 it scales the grid by `kScaleNumerator`/`kScaleDenominator`. It then sets `poDesigned` and moves the grid to `Top() + kBelowWindowTop` vertically. Horizontally it uses `Left() + kRightOfWindow`, capped at the screen width minus the grid width and `kScreenMargin`, and never below 0. `takeCaseGridChoice` sets `CaseScanOn` from whether the key list is non-empty. It checks and enables `Scan1` to match, and stops there if the list is empty. Otherwise it stores the list, resets `CaseScanIndex` to 0 and calls `ShowNavigatorPictures(true, 0)`.

Other parts of the window are being handled the same way. `readSystemOptions` and `rescaleWindow` are becoming file-local functions that take the form by reference. The control members are moving into `CaseFControls`, which `TCaseF` now inherits. I'll follow that pattern here. Both helpers go into the file's anonymous namespace above `GridViewBitBtnClick` and take `TCaseF&`, and their declarations come out of the class. The bodies stay the same, with each implicit `this` access replaced by `form.`. I could leave them as private members, but then the header keeps naming them, and nothing else needs them.

Because they become free functions, everything they touch must be reachable from outside the class. That covers `Left()`, `Top()`, `Scan1`, `CaseScanOn`, `CaseScanList`, `CaseScanIndex` and `ShowNavigatorPictures`, which must all be public on `TCaseF` or its bases. I still need to check each one, especially `ShowNavigatorPictures` and the scan fields. `FormSizeOption` is read unqualified in the new code, so I must confirm it is not a `TCaseF` member; if it were, it would need `form.` too. The two call sites in `GridViewBitBtnClick` now pass `*this`. The grid is passed as a `TForm&`, and the `TCaseGridF` from the `unique_ptr` still binds to it. I also need to remove the two declarations from the header.

A test should confirm that nothing changed. With option 0 or an out-of-range value, the grid is not scaled. With options 1 and 2, it is scaled by the matching ratio. The left edge is clamped to the screen margin and never goes below 0, and the top sits `kBelowWindowTop` below the window. With an empty selection, or when `SaveToScan` is false, `Scan1` ends unchecked and disabled and the scan list and index are left alone. With keys, the list is stored, the index is 0 and the navigator pictures are shown for the first matter.